The settings dialogs behave badly when input is refused or when they are used during a Run. A refused initialisation parameter closes the dialog and throws away what was typed. The curve boxes do the same. The range message always shows "." whatever the locale. A Run keeps iterating behind an open settings dialog. Closing the sizes dialog without "Crear" does not reliably restart the series.

The wanted behaviour is this. A refused value leaves the dialog open with the text as typed. Messages read as proper Spanish, with the opening "¡", and numbers follow the locale. A Run pauses while any settings dialog is open. Closing the sizes dialog in any way restarts the series at the next Step. The tests should pin all of this down.

Today `ActOpcIniExecute` runs `DlgOpcIni->exec()` and checks the parameter only after the dialog has been accepted. When the text is no number or is out of range, it shows a message with a hard-coded range, "-1000000.0 .. 1000000.0" or "0.0 .. 100.0". It then restores the earlier texts into `edtRan` and `edtElemDes`, calls `Mostrar` with the type and parameter in use, and returns. So the dialog is already gone by the time the user learns why, and what they typed is lost. The curve dialog's `LeerValor` does the same thing: it writes the value in use back into the box. The existing test `opcIniRechazadoMuestraLoQueHay` pins down exactly that behaviour, and so does the `DlgOpcIni->Tipo() == 0` check in `opcIni`.

The cause is where the check lives. A check made after `exec()` can only reopen or reset the dialog; it cannot keep it open. I want the check done before the dialog accepts, probably in the dialog's own accept path, so that a refusal simply leaves it open. The main window then only reads `DlgOpcIni->Parametro()` once the dialog is accepted. Another option is to re-run `exec()` in a loop. That would bounce the dialog and lose focus, and it would keep the duplicate range logic in the main window. With the check in the dialog, the message can also format its bounds through the locale, so in Spanish it reads "-1000000,0 .. 1000000,0". For the curve boxes, `LeerValor` should drop its `enUso` argument and put focus back on the box. That is also why the curve test's `enUso` column goes.

For the test helper, `OpcIni` must report whether the dialog stayed open. If it did, the helper also has to close it with Cancel, or `trigger()` never returns. After clicking accept I give the message box a short wait to be answered, read `isVisible()`, and click `BitBtn2` if the dialog is still there. The helper returns that flag, so `opcIni` can assert the dialog stays open exactly when a message is expected.

The rewritten refusal test runs three calls. A good one closes the dialog. A non-number keeps it open. An out-of-range "99999999" keeps it open too, with the localised range message. Afterwards the boxes still hold the typed text, and `paramIni` is still 2.5 from the first call. The "¡Error…" and the curve boxes' "¡Valor de…" texts change throughout, including the table of boxes, which matches the new `MostrarMensaje` strings in the curve dialog. I also add an "exponente" row, so that "1e9" for Máx is refused as out of range like "2147483648" rather than slipping through a float parse.

The Run needs its own handling. Each settings action should hold the run (`Marcha().Retener(true)`) with a scope guard that releases it on any exit. The test opens a dialog during `ActEjecutar`, samples `Iteracion()` at about 100 ms and again at about 400 ms, and expects no progress between the two. After the dialog closes, `QTRY_VERIFY` checks that the count grows again. It runs for both the sizes and the initialisation dialogs. The edge case is that the first sample may land at 0 or 1, so I allow either.

For the sizes dialog, `ActOpcPtosExecute` should apply the sizes in use once more after `Mostrar` returns. Then even an Escape close counts as a change, and the next Step starts over; `ptosCerradoSinCrear` checks "Iteración: 1" after two earlier steps. Finally, `pesosSinSumaPonderada` pins down that changing only `edtWCom` with comparisons measured does not force a restart. The iteration reaches 2 and the title keeps "[Comp PA]".